Several sources in the project, including the room-introduction dialog, no longer match what the project's formatter produces. Some lines run past the column limit. Argument lists and initializer tables wrap at odd places. Trailing comments and table columns carry stale padding. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and that makes reviews noisy. I want the tree to be exactly what the formatter emits, so that a format run is a no-op. Behaviour must not change at all.

Today the constructor of TIntrodCamera calls its group helper for "Pereti" and "Pardoseala" with argument lists wrapped one or two names too early. The fields lambda's signature sits on a single line that runs well past the limit. The "Pozitie mobila (mm):" call also fits on one overlong line. In ReadParams, the table of QLineEdit/double pairs has an extra space after the first column entries ("{Edit1, &p.width},  "), which the formatter's alignment no longer wants. None of this affects what the code does. It is only drift between the sources and the current formatter settings.

The cause is probably that these lines were written or edited without the formatter being run, or under slightly different settings. Other files share the same symptoms. The drawer dialog header and the optimisation dialog header have trailing-comment columns padded wider than needed. The piece-controls list and the drawer input table are packed differently from what the formatter now prefers. Some test code has a raw RTF string literal that overflows the limit and an anonymous struct written on a single line. A catalogue entry dialog declares four QLineEdit pointers on one line that is too long.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would likely drift again. I could also loosen the style configuration so the current layout passes, but that means treating the drift as the rule. It would also leave plainly overlong lines in place. Keeping the configuration and conforming the code is the smaller, more honest fix. I will accept the formatter's choices even where they look slightly less tidy, such as the drawer fields table being re-packed three per row, or FillGood's list going one entry per line. Fighting them with format-off markers would defeat the point.

The edge cases are the places where reflowing could, in principle, touch meaning. The raw string literal in the help test must move whole to the next line, never split, because a raw string cannot be broken. The initializer tables must keep their order, since ReadParams and ReadInput walk them in sequence to report the first bad field. The brace-initialised point pushed in RefreshPieceWindow and the texture-rebuild condition in ApplyPieceMaterial only change their line breaks. I will check that each reflowed statement keeps the same tokens.

No new test is needed, because behaviour is untouched. The existing dialog and drawer tests should pass as before. That includes the ones that look up controls by object name, like "Edit1" through "Edit7", and the refusal messages. What should hold afterwards is that running the formatter in check mode over the tree reports nothing. Ideally that check runs routinely, so this kind of drift surfaces as soon as it appears.